When the report form runs out of memory while loading the cost report, the user gets a vague or misleading error instead of a clear one. It should say that memory ran out while reading the report, and name the address space limit (ulimit -v) if one is set, so the user can act on it.

SpeedButton3Click wires PRepcliente's row callback and calls CRepcliente->Open() directly. With the provider-side change, an allocation failure in the app server now comes back as E_OUTOFMEMORY_RESULT, and OleCheck turns that into std::bad_alloc rather than an EOleException carrying "Out of memory". The bad_alloc then leaves this handler raw, and the error report would only say "Out of memory", plus the address space limit when one is set, with no context. I catch std::bad_alloc around Open() only, because that is where the rows are read. I rethrow it as platform::Exception built from platform::OutOfMemoryMessage("reading the report"), which adds the ulimit -v limit when one exists.

I keep the catch narrow and do not wrap the whole handler, so other failures keep their own messages. One open question: if Open() throws, the OnRowWritten reset after it is skipped. That already happens with any exception, but it probably needs a look. ShowCurrentException also handles a bare bad_alloc, so this catch only adds context. A test should pin that a bad_alloc during Open() shows "Out of memory while reading the report" followed by the limit text.